If the PostgreSQL host accepts the connection but never answers, opening the account store hangs indefinitely, and every table on the server stays stopped while it waits. Opening should give up after a few seconds and fail with a reason, unless the connection string sets its own connect_timeout. That way a misbehaving database stalls the server briefly instead of forever.

Today AccountStore::open with a PostgreSQL target probably hands the connection parameters to the driver as they are. With no connect_timeout set, libpq waits as long as the peer keeps the socket open. A host whose backlog takes the connection but never reads from it therefore blocks open without end. The fix I want is a default bound that applies only when the user's connection string leaves connect_timeout unset, so an explicit setting still wins. I'll keep that default as a named constant on AccountStore, DefaultConnectSeconds, set to 5, rather than hard-coding it where the options string is built. I still need to check how the options are assembled and how "no connect_timeout of its own" is detected, so the default is not added when one is already present.

The test reproduces the silent host without a real database. It binds a Unix socket named .s.PGSQL.5999 in a temporary directory and calls listen, so connections land in the backlog and nothing is ever read. It then points PgConnection's host at that directory with port 5999 and some dbname/user. It pins down that open returns false and fills in a non-empty error, rather than hanging. The listener is closed afterwards.